The Play/Record menu's "Record Voice/Wave" and "Voice to MIDI Notes..." commands do nothing useful: choosing Record Voice/Wave only shows a "not available in this version" message. Users want to record from the microphone into a song, and to turn a recording into notes at the cursor.

In the menu table built by Build(), kRecordWave and kVoiceToNotes are declared with the `later` route. Judging by the current behaviour, which a test pins down as the "Record Voice/Wave is not available in this version of Vorlaune." message, that route probably marks features that are not implemented yet. The window class now handles both ids itself: Command switches kRecordWave to RecordWaveCommand and kVoiceToNotes to VoiceToNotes. So the items should use the default route and reach the song window the same way kRecordMidi does. I don't give them the `frame` route, because they act on the active song, its cursor and its track. Once no item uses `later`, the local constant becomes unused and I drop it.

The test that expects the "not available" message has to go, since the command now opens a dialog or warns about an unsaved song. A replacement test should check that kRecordWave on an unsaved song shows RecordWave::kNeedsSavedSong, and that kVoiceToNotes is routed to the window.